The test that tells whether a field is a keyword runs on every field of a fader file, and most fields are numbers. It should cost as little as possible and match keywords exactly as the rest of the file reading does. Fields that are empty or too long must still never match.

Today KeyIndex builds, on its first call, a table of keyword indices grouped by length, for lengths below 8. It then compares the field with memcmp against each keyword of the same length. That is a short loop with a compare per candidate. The scan reader in the other file is moving to packing a short word and its length into one 64-bit integer and looking it up in a small open-addressed table. I want KeyIndex to use the same PackWord and WordTable, so both places decide "is this a keyword" the same way, in a hashed lookup that probes slots until it meets the key or an empty one. I also want to drop the hand-rolled ready flag in favour of a static initialised once from a lambda.

Edge cases stay as before. PackWord returns 0 for an empty field or one longer than 7 bytes, and Find returns -1 for 0, which matches the old early return for n == 0 or n >= 8. Every keyword has to be at most 7 characters, or Add would store a zero key. The keyword count also has to stay within the table's limit of 64 words; both are worth a check against Keywords. A test should map each keyword to its own index, and map the empty string, an 8-character string and near-miss spellings to -1.